"Spec" means two different things in the code right now. The variable dialog's fields are called a spec (TVariableSpec and Spec()), and in the reply-format tests a format string is also called a spec. The naming should be made consistent so that a reader does not confuse a variable description with a format string.

Right now the variable dialog presenter hands its fields back through Spec(), and that returns a TVariableSpec. TDataList::CreateFromDialog takes this struct as "spec". In the test for FormatValue, the case table also has a member named Spec, and there it holds a format string such as ".2f". The same word stands for two unrelated things. I am renaming the dialog struct to TVariableFields and the accessor to Fields(), because the header comment already calls it "the fields of the variable dialog". Callers, locals and the CreateFromDialog parameter follow the new name.

In this test file I only rename the member Spec to Format, along with its uses in the EXPECT_EQ and the failure message. The cases and the expected outputs do not change. Nothing about behaviour changes, so the existing assertions are the check. What matters is that everything still compiles. Other callers of Spec() or TVariableSpec, if any exist, still need a search.